When a sync round is waiting on a PostgreSQL server that has stopped answering (its machine hung, or the network dropped without notice), closing the program stalls until the connect or statement time-outs run out. Quitting should end at once: the round in progress is cut off, and anything it did not confirm stays pending for the next start. A peer that vanished silently should also be noticed.

Today SyncEngine keeps a single PgConnection in m_connection. disconnect() just resets it, and _connection() builds a new one whenever the old one is gone or no longer isOk(). SyncService::stop() flags the stop and then joins the sender threads, so it waits for whatever round is running. A blocking connect, or an exec waiting on the server, can only be escaped through time-outs. I want another thread to be able to cut the engine off, so I am adding abandon(). It sets an atomic flag and shuts down the socket of the live connection, so a pending statement fails right away as a lost connection. The flag also goes to the PgConnection constructor, which checks it while connecting step by step.

Because abandon() runs on a different thread, m_connection has to be replaced only under a new mutex. disconnect() moves the pointer out while holding that lock and destroys it after releasing it. In _connection(), the password provider runs before the lock is taken, since it takes locks of its own. One race needs care: abandon() can arrive after the constructor returns but before the new connection is stored. So once the connection is installed under the lock, I check the flag again and shut the socket down if it is set. SyncService has to keep a set of live engines, abandon them in stop(), and abandon any engine registered after stopping. A test should show that stop() returns promptly against a server that has gone silent.